Every notification looks up its name for the module's trace lines, and does so twice. Today each lookup goes through an ordered map, which is more work than a fixed, contiguous set of codes needs. The lookup should become cheap. Its behaviour must not change: the contract's codes keep their names, and any code outside the contract's range yields an empty name. The plugin tests should pin that behaviour down.

Right now GetNotificationName keeps a lazily built std::map from code to widened name. The map is filled by walking from WWAN_NOTIFICATION_SDK_INITIALIZING to WWAN_NOTIFICATION_GPS_INFO_CHANGED and skipping codes whose NotificationName is empty. A lookup finds the code and falls back to u"". The codes form a contiguous range, so a std::array indexed by code minus the first code fits better. The lookup then becomes a bounds check plus an index. Codes inside the range that have no name widen to an empty string, so they still return u"" as they did before. The table stays a function-local static that is built once and only read afterwards, so lookups from any thread still work. I could also have used a plain switch on NotificationName that widens each time, but that would allocate on every call. The array keeps the widened strings alive for the returned pointers.

The bounds check has to happen before the subtraction. Otherwise a value like INT32_MIN would overflow when the index is computed. The test is value-parameterised in the plugin tests. It covers the first and last codes and one in the middle (RSSI), which show the names. It also covers -1, the last code plus one, and INT32_MIN, which must all come back empty.